The offline renderer handles one file per run, keeps whole signals in memory and writes only WAV. It should batch several files, stream the audio and offer other output formats. The demo clip generator must keep building and writing the same WAV tracks.

The demo tool builds its variant tracks by calling the free function render with the dry clip, the rate and a RenderSettings for each mode and amount. It then writes every track through writeWavAtomically with a bit depth of 24. The renderer is becoming a class, OfflineRenderer, which owns one processor and applies the settings in prepare. Output writing is moving to a general atomic writer that takes an output format and a float flag. So both of the demo's calls have to change. I construct a fresh OfflineRenderer for each track, which keeps the old rule that each render starts from a new processor. Reusing one renderer across modes could carry state from one render into the next. I'd rather not risk that in a tool that only runs a handful of tracks.

For writing, I ask for OutputFormat::wav and pass false for float output. I still need to check that the non-float WAV path really writes 24-bit, as the old call did. If it doesn't, the demo files change without anyone noticing. A test should render a demo track before and after this update and confirm the files match in sample count, bit depth and content. It should also confirm that a failed write still returns through fail with the writer's error message.